When the drive database archive that "DB Load" receives is refused, the save run puts up a message box in the middle of the run. That stops an unattended run until someone clicks it. The refusal should instead appear on the window's status line while the run goes on. The closing "Complete" message should name the refused archive again, after the traceback file location, so it is not missed. Refusal must cover every kind of bad archive and be all or nothing: none of a refused archive's content may end up in the saved data or beside it.

Right now the refused-archive test in the DB Load suite expects exactly one entry in `rig.messages.shown`, and that entry contains "../escaped.mdb". So a refusal reaches the user through a blocking box mid-run. The run still completes, and the escaped file lands in neither the documents folder nor the app folder, but the box is the problem. In a headless or unattended save nobody is there to click it, and the run waits on something that is only information.

I want the refusal to appear in two non-blocking places. The first is the status caption, `Label4`, while the run continues. The second is the closing question, which is the one box the run already asks at the end. There the refusal should follow "Complete\r\nTraceback file location = <archive>\r\n\r\n" as a sentence that begins "The drive database archive ". The other window test now expects a kept-folder notice in that same slot, before "Open Folder?", so the end message is probably becoming the general place for notices gathered during the run. I still need to check how the run code collects them. Another box at the end would work, but it would ask the user twice. Putting the text into the existing question keeps a single interaction.

In the fixture I record every `Label4` caption next to the existing `Label1` and `Label10` recordings, so I can assert that the archive name appeared while the run was in progress. Checking the caption at the end would not prove that, because later notices may overwrite it. The updated existing test then checks four things: `shown` is empty, the first recorded `Label4` caption names "../escaped.mdb", exactly one question was asked, and that question starts with "Complete\r\n" and names the archive. The existing checks that no escaped.mdb exists in documents or the app folder stay as they are.

Path escape is not the only way an archive should be refused. I want a case table covering four kinds. The first is an entry that would land inside the working folder (TRBSAVE/x.csv), where it would get packed with the save. The second is an entry named like a save archive (TRBSAVE_20260203_090507.lzh), which would sit among real saves in the app folder. The third is the same name twice, where the second copy silently overwriting the first is ambiguous. The fourth puts a harmless entry before a bad one (ok.txt, then ../escaped.mdb), which exposes any extraction that writes entries one by one and stops only at the bad entry.

The ok.txt case is what pins down all-or-nothing. For every case I check that the run completes, that exactly one question is asked with the expected prefix, and that it names the offending entry. I also check that no file in `rig.archivedFiles()` is x.csv or contains ok.txt, and that the app folder holds nothing but `rig.archive()`. That last check also catches a stray save-named .lzh or a leftover partial file. Each case runs under SCOPED_TRACE with the name, so a failure says which archive caused it.

On the production side, the validation probably has to inspect every member before writing any of them. The refusal text has to be routed to the status line and kept for the closing message instead of being shown in a box. I still need to confirm that the extraction code refuses duplicates and names that collide with saves, not only traversal.